The engine sources are formatted inconsistently. In this file, CardUrl and IsPlayable put their whole body on a single line, while nearby functions such as CardDriveNumber use full braces. I want one consistent brace style across the engine, with no change in behaviour, so reviews only show real edits.

Right now CardUrl builds "car2://" followed by the drive number, and IsPlayable returns true only for kSourceCard or kSourceBackupFile. Both are written as one-line bodies. The rest of the file already opens the brace on the signature line and puts statements on their own lines. The same mix shows up elsewhere: the COzuCtrl destructor and CurrentEntry are one-liners, some lines wrap past the usual width, includes are grouped oddly, and enum comments are aligned one column further out than needed. This looks like a formatter's rule on short functions being applied in some places and not others.

I am expanding each short body to the multi-line form instead of collapsing the longer ones. The multi-line form is the majority style, and it keeps later edits to a single function small. Nothing semantic should move here: the return expressions and the namespace stay exactly as they are. The pass over the engine also touches other files, and the channelClock restart in Play is a separate behavioural fix that I keep distinct from this cleanup. There is no new test to write. Existing tests for DetectSource, CardDriveNumber and IsPlayable should pass untouched, and a formatting check, if the build has one, should report no differences.